When a worker's run ends, whether it finishes normally or the stop timer gives up on it, the window has to do the same teardown: remove the progress gauge, leave the busy state, and show every row in the list. Today this teardown is written out twice, so the two paths can drift apart. It should live in one place so both endings always leave the window in the same idle state.

OnFinish and OnStopTimer each repeat the same steps. They destroy the gauge if there is one and set it to nullptr, call SetBusy(false), call listView->UpdateRowCount(), and call listView->Refresh(). In OnFinish these steps run right after ApplyWorkerRequests. In OnStopTimer they run after AbandonWorkers and before UpdateSummary. I'm moving them into a private MainFrame::EndWork, declared next to OnFinish with a comment saying it covers both ways a run ends, and calling it from both places. The order around each call does not change. Worker requests are still applied before the teardown, and the checksum-read check still comes after it. Because EndWork tests the gauge pointer before destroying it, calling it when no gauge exists does nothing harmful.

I considered a general end-of-run function that also updates the summary. I decided against it because OnFinish builds its summary from the result counts, while the stop path calls UpdateSummary, so the two differ from that point on. A test should check that after either a finish or a stop, the gauge is gone, IsBusy() is false, and the list's row count matches the data.